Round-tripping a programming image through the spreadsheet export and import only covers some of the sheets. Memory channels, scan edges and the call channel survive an unchanged export-then-import byte for byte. The common settings sheet and the list sheets do not. These are maker reserved, DTMF autodial, pager memory, my, your and repeater call signs, and TX messages. All sheets should read back unchanged, so that users can edit any part of a radio's setup in a spreadsheet without corrupting the rest.

The round-trip test is already table-driven. Each entry in kSheets names a sheet by its header string, such as "GI_Sheet_Tx_Message" or "[St_Common]GI_Sheet_Common,0", and pairs it with a TransceiverSetup. The test then checks that an unchanged export imports back without changing a byte. Its comment says the common and list sheets join as their codecs arrive. Once those codecs exist, the right move is to add rows to this table rather than write a separate test per sheet. That also lets me drop the "join as they arrive" wording. Sheet-specific behaviour is probably in the codecs themselves, so the table only has to pick headers and setups that make each sheet appear.

Setup matters for the edge cases. Pager memory probably only exists when the pager option is fitted, so I need a Pager(model) helper that starts from Plain and sets optionCode to 1. AllOptions might mask a pager-specific path, or might not enable it in the same way. The common sheet depends on options, so I cover it twice: once with AllOptions(0), and once as the RT-B20 with the scrambler, Scrambler(1). Repeater call signs run on model 1 so that both models get exercised. The headers with bracketed prefixes, [St_Common] and [St_ColCut] with their trailing ",0" and ",3", must match exactly what the exporter writes. I still need to check those strings against the exporter.